The Win32 front end has to size its numeric fields from the field's picture, but nothing yet yields a text as wide as the widest value a picture can show. Without such a text, the rate and amount fields may be sized too narrow or too wide for their values.

A NumericPicture already knows everything a field's width depends on: whether it has a sign position, its integer positions and which of them are grouping positions (through isGroupingPosition), the grouping symbol, the decimal separator and the number of places. What is missing is a plain text with one character per position. A front end can measure such a text in the window font, and the new Win32 frame probably will, through pictureFor. I will build it from the sign down through the integer positions, putting a digit or the grouping symbol in each, then the separator and a digit for each place. Keeping it in the portable picture code, not in the Win32 frame, means the test runs without a display.

The test should pin down exact samples: "-00.00" for "n-6.2", "0.000.000.000.000,00" for "N20.`2", a case whose leading group is four digits ("N11.`2"), a grouped signed rate ("n-9.2"), and "N8,.3". It should also check that the sample's length equals p.width, because that one-character-per-position promise is what makes measuring it meaningful.